Building a document from Python dicts of tags costs more than it should, and frames with many tags or long loops pay the most. Each frame allocates hash-map nodes just to find which loop a tag belongs to. Each tag's lower-cased name is hashed more than once and stored as a separately allocated string. Each value is checked again to see whether it is the same object as the one before it. I want the build to be noticeably cheaper per frame and per value, with the same accepted inputs, the same rejections and the same stored results.

Walking a frame today starts by filling `looped_`, an `std::unordered_map<std::string_view, std::size_t>`, with every looped tag and its loop index. It is cleared each frame, but it still allocates a node for every insert, so a frame with a few dozen looped tags pays for a few dozen small allocations before any value is copied. Then, for each tag in `order`, it probes that map. In `column()`, the lower-cased name goes to `to->position(scratch_)` for the case-clash check and then to `to->add`, and both probably hash it. The name itself is kept by `doc_.names.emplace_back(scratch_)`, which is one more allocation per column. None of these costs is large alone, but all of them happen for every tag of every frame.

For the looped tags I will use two parallel vectors, the names and the loop each one is in, and a `NameIndex` over the names. Their capacity survives from frame to frame, so after the first few frames the walk allocates nothing. The duplicate check ("a tag in two loops") becomes a `find` with a precomputed hash before the append, which rejects exactly what the old failed `emplace` rejected. In `column()` I hash `scratch_` once with `NameIndex::hash` and pass that hash to both `position` and a hashed add. I still need to confirm that FrameData indexes names with this same hash, or the lookups would silently miss. The name is copied into the value chunk by a small `keep_name`, which takes a new chunk when fewer than `name.size() + kSpare` bytes are left and re-zeroes the spare bytes afterwards, just as the value copies do. This depends on chunks living as long as the document, which they already must for the values. I also reserve `tag_order`, `tag_offsets` and `columns` to the dict's size up front.

In `copy_values`, the copy lambda opens by comparing each value with `last`, the previous object, so that a shared str becomes a reference to the earlier copy. The reader shares the str of a repeated value, so long runs of one object are common, and each element of a run still goes through the lambda. I will take that test out of the lambda and put it in the loop over the rest of the items. When an item is the same as `last`, a tight inner loop writes `last_ref` for as long as the same object continues, and `shared` and `shared_all` grow by the length times the run size in one step. The first item needs no such check, since nothing comes before it. The bookkeeping at the end moves into `done_column`. A column with a single value that is not kept aside can then return right after `push_slice`, without asking for reference room for zero further values.

`copy_short` tests 8–16 bytes first, then 4–7. Short values of 4 to 7 bytes are the most common, so I will test that range first, using unsigned wraparound (`n - 4 < 4`, `n - 8 <= 8`) so that each range is a single compare. For n of 0 to 3 both subtractions wrap to a huge value, so those lengths still fall through to the small-copy branch, and n of 0 still copies nothing.

The same work reaches the validator, which has its own per-frame maps and repeated-value passes to trim, but this file does not depend on those changes.

Tests should pin down several things. Runs of one shared object at the start, middle and end of a column, and alternating objects, must read back the right values and give the right byte totals. A one-value column must work both when kept aside and when not. Every copy length from 0 to 16 must round-trip. A tag listed in two loops must still be rejected, and so must two names alike in case. Names must still read back correctly after a chunk change caused by `keep_name`.